Every benchmark tool defines its own copy of the same stderr-printing prompter (SilentPrompter, QuietPrompter, PrintingPrompter, BenchPrompter). This is duplicated boilerplate that can drift apart. The benchmarks should share one implementation, keeping the existing behaviour, including the file-search benchmarks answering no.

Today each benchmark main file declares a small Prompter subclass. Its message() prints "caption: text" to stderr and returns an answer, and its askText() returns nothing. Most of them return Answer::Ok. The shared file-search bench header is the odd one: its BenchPrompter returns Answer::No. That difference matters, since a question answered no must stay no in those benchmarks. So the shared class needs a way to choose the answer. I plan to move the class into a common PrintingPrompter header whose constructor takes the answer it gives back. Ok is probably the default, given how the other tools construct it with no arguments. BenchPrompter then becomes a thin subclass that passes Answer::No, which keeps its name for the code that already uses it.

The other tools drop their local classes and use PrintingPrompter directly. One of them already has a local class named PrintingPrompter, and it must go so it does not clash with the shared one. The new header and any source file for it still need to be added to each benchmark target's build. A check should confirm that BenchPrompter::message returns No, that the default returns Ok, and that askText still yields an empty optional.